The concurrent-cheque test does not check the scenario it claims to cover. It says two cashiers issue cheques on the same account and series at the same time. But the first transaction may commit before the second cashier's save ever reaches the cheque. The second save can also block earlier, on the disbursement numbering, rather than on the cheque number. In either case the test passes without exercising the conflict. I want the test to force the real overlap: the second save must wait on the first one's uncommitted cheque for the same number. Then it can verify unique numbering in automatic mode and refusal in typed mode.

Today the test opens a transaction on `con`. It inserts an `egresos` row whose `egre_numero` is the plain digits of the id, plus an `egresos_banco` row for cheque '004501' on series 'CH01'. It then starts a thread that calls `guarde` on the other connection and commits the first transaction right away. Nothing orders these steps. The commit can happen before the thread even starts, and the two saves then run one after another. Also, an all-digit disbursement number probably touches the disbursement series. The second save could then wait there and never contend on the cheque number. The test would still pass, but for the wrong reason.

To fix the second problem, I give the first disbursement a number prefixed with "A". The comment will say that a number that is not all digits leaves the disbursement series alone. For the ordering, I don't want a sleep, because that is only a guess. Instead I poll `mon$statements` until I find a statement that meets three conditions. It belongs to another attachment (`mon$attachment_id <> current_connection`). It is active (`mon$state = 1`). Its SQL text contains 'egresos_banco'. Finding one means the second save is blocked at its bank row. Only then does the first transaction commit.

There is an edge case: the thread may finish without ever blocking, for example if it errors out early. The loop would then spin forever. So the thread sets a `std::atomic<bool>` when it finishes, and the loop also exits on that flag. After the loop I assert the thread has not finished yet, streaming `error` so a failure explains itself. This needs `<atomic>` included. The existing checks for unique numbers in automatic mode and refusal in typed mode stay as they are. I also update the test's comment to describe the wait.